Several map builders each declare their own empty placeholder struct for the row and column terms they never use, though all of them pass it to the same mirrored-region loop. Give that placeholder one home beside the loop, so every builder uses the same type. Map output must stay exactly the same.

In this pattern builder, buildPattern hands runMirroredMapRegion two lambdas that return a local Empty struct, one for row terms and one for column terms. Its entry lambda takes two Empty arguments that it ignores. The bulge builder declares its own Empty. Another builder declares a NoTerms struct. All three stand for the same thing: a map whose costly terms depend on distance alone. Having one empty type per file is noise. It also means a reader can't tell at a glance that they mean the same.

I'll declare NoTerms once in the shared map-builder header, right before runMirroredMapRegion, with a comment saying what it means. Then I'll drop the local Empty here and in the bulge builder, and the local NoTerms in the other builder. I considered making the row and column terms optional inside the loop itself. I'm not doing that, because it would change the loop's signature for every caller. A shared name leaves the loop unchanged. The struct is empty, so the generated maps cannot change. The pattern builder needs no new include, as long as the shared header already reaches it through runMirroredMapRegion. The existing map tests should still produce identical bytes, and that is what they need to confirm.